The pile-head boundary condition is carried as a bare integer from 1 to 5, and its meaning lives only in a trailing comment and in scattered load-type constants. The pushover code compares and sets it against those constants, so a mix-up between kinds, or a stray number, slips through unnoticed. The head condition should be a distinct named type wherever the node model holds it. The integer load type of the input and the report should stay exactly as it is, so existing files and output don't change.

Today NodeModel::i_Type_BC is an int, and its meaning is recorded in the comment "1 V,M 2 V,S 3 V,Kr 4 y,M 5 y,S" and in the load-type constants such as kLoadDeflectionMoment. The pushover file tests it against kLoadDeflectionMoment in Record_Step, and the same constant is compared with loading().i_Load_Type[c] in Write_Table_Row. Compute_Pushover_Analysis passes kLoadDeflectionSlope or kLoadDeflectionMoment to Set_Trial_Row. These are all plain ints, so nothing separates a head condition from any other number.

I'm adding a scoped enum, Head_Condition, whose values match the input load types one for one, plus a Load_Type_Of helper to get the int back. I'm not just renaming the constants. The point is to have the compiler reject mixed comparisons. I'm also leaving Loading::i_Load_Type as an int table, because it mirrors the input file and the reader's range check. So each boundary needs explicit handling. Set_Case_Head_Values casts the int to Head_Condition when it copies a case into the node model. The pushover table row still reads the int load type, so it compares against Load_Type_Of(Head_Condition::Deflection_Moment). Record_Step compares i_Type_BC with the enum directly. Set_Trial_Row now takes a Head_Condition, so the stiffness builder and the pushover schedule pass enumerators. Places that print i_Type_BC, such as the converged-case message, convert it back so the printed number stays the same.

Other uses of the old constants, and the signature of Set_Trial_Row itself, still need a look so that everything compiles. Tests should pin down that the int written into i_Load_Type for each trial row equals the old numeric value, for example Shear_Slope as 2 and Deflection_Moment as 4. They should also check that the free-head versus fixed-head labelling and the step counts in the pushover output don't change.